When a record's text is too long to fit in any frame, the tag update skips that frame as if the text were blank. The old frame stays in the tag and the update still reports success, so the caller never learns that the value was not written. A text that cannot be stored should make the whole write fail, and the file should be left as it was.

A second, smaller point: building each given frame currently encodes the text twice, once to measure it and once to write it. It should be built in a single pass, and the bytes should stay exactly the same.

Today `GivenFrame` asks `TextFrameSize(id, text, versionSelector, true)` for a size. If that size is 10 or less, it hands back an empty `Piece`. `Merge` then reads an empty piece as "blank text, keep what the tag has". The trouble is that a text over `kMaxFrameBody` also comes back as no bytes, so an oversized value looks the same as a blank one and disappears silently. There is a second cost. `WriteTextFrame` runs `BodyBytes` over the whole text before writing, and `WriteEncodedText` in UTF-8 mode builds a temporary string and then copies it. So every given frame is encoded at least twice.

I want a builder that reports three outcomes: nothing to write, too long, or the frame bytes. That will be `TextFrameBytes` returning a bool and filling a vector. I could widen `TextFrameSize` to signal the overflow, but that keeps the measure-then-write double pass. Instead I size the buffer from a cheap upper bound. In front of the text there is at most 8 bytes: the encoding byte, "eng", and an empty description, which in UTF-16 with its mark and terminator is the largest part. The text itself is bounded by `EncodedTextBound`. I write into that buffer, then trim it to where the writer stopped and put the header on last. The exact `BodyBytes` count runs only when the bound could pass `kMaxFrameBody`, so ordinary texts are encoded once. For the writer to return its end, I need `PutEncodedText` and `PutFrameBody` to return pointers, and `PutUtf8` to write straight into the buffer. `WriteTextFrame` and `WriteEncodedText` keep their guards and delegate to these, so the two paths cannot drift apart.

Edge cases. A blank text and an unknown layout both give an empty vector and true, which keeps today's "tag keeps what it has" meaning. The bound has to really be an upper bound. ANSI maps each character to one byte; UTF-16 is at most two bytes per UTF-8 byte plus the mark and terminator; UTF-8 allows three bytes per malformed byte that becomes U+FFFD. If any of these is wrong, the write overruns the buffer, so the bound needs care. Upstream, `GivenFrame` and `Merge` become bool-returning, and `UpdateTag` must refuse the write when `Merge` fails. The part of `UpdateTag` after that point still needs a look to confirm nothing is written first.

Tests should pin several things. First, `TextFrameBytes` output must be byte-identical to `WriteTextFrame` for plain, COMM and WXXX frames in every encoding, including malformed UTF-8 and characters outside the BMP. Second, a blank text must yield empty bytes and success. Third, a text whose body just exceeds `kMaxFrameBody` must make the update fail and leave the file unchanged. Finally, a text whose bound passes the limit but whose exact body does not must still be written.